The bus policy tests decide for themselves whether they can run. They check for root and probe for a mount namespace by running unshare. The other suites use a shared way to skip and give the reason. These tests should skip in that same shared way, with a consistent, explanatory reason, so that runs on restricted machines and in containers read alike.

BusPolicy::SetUp now checks geteuid itself and skips with "other uids need root". It then runs /usr/bin/unshare --mount --propagation private /bin/true through runCaptured and skips with "no mount namespace here" if that exits nonzero. The test helpers are gaining a Need enumeration, whyNot and the PLX_SKIP_UNLESS macro. whyNot probes a mount namespace once by having a forked child call unshare(CLONE_NEWNS), and it caches the answer. CallerRights and the other fixtures are switching to that macro, so BusPolicy should not keep its own copy.

I'll replace both checks with PLX_SKIP_UNLESS(test::Need::Root) and then PLX_SKIP_UNLESS(test::Need::MountNamespace). I'll note that the namespace is for the daemon's view of the users. The order stays the same: root is checked first, so a non-root run reports "needs root". The probe changes from the unshare binary with private propagation to the syscall in a child. That should be equivalent for deciding whether to skip, but it is worth confirming under a restricted container. The service program setup after the checks stays as it is.